The person book's import has two ways to read a whole many-person file. One decodes the entire file into a single text at once. The other decodes it line by line, so that a bad byte spoils only its own line. Only the line-by-line reading should remain, and its comment should be self-contained. The export round-trip test should check the file through the same reading the import uses.

Today the header declares ReadAllTextBytes, which calls decodeTextBytes over all the bytes with no length cap (npos). It sits beside ReadAllLines, which returns DecodedLine entries decoded one line at a time, with an undecodable flag. The comment on ReadAllLines leans on the one above it ("such a file"). Keeping the whole-file decode invites callers to use a path where one bad byte probably fails the whole file rather than a single line. I am removing it along with its definition, and rewriting the ReadAllLines comment so it names the person book's import itself.

The export test is the remaining caller I have found; other callers still need a search. It currently splits the decoded text on u'\n' by hand. It should instead call ReadAllLines and assert exactly one line per person with no extras. It should also assert that no line is undecodable and feed each line's text to ReadRow, expecting Complete. The existing checks on the BOM and on CR LF line ends stay as they are.